The forward and reverse asynchronous DNS lookups each build their request record and queue it by hand, with the same field setup, the same front-or-back choice for the append flag, and the same wake-up of the resolver thread. The two copies can drift apart, and any change to queueing has to be made twice. On top of that, a forward lookup answered from the cache still allocates a request only to throw it away. Both paths should share one way of creating and queueing requests. Cache hits should not allocate. Ordering and callback behaviour must stay as they are.

Today `dns_resolve_async` allocates a `DnsRequest` and fills in owner, user, callback, flags and port before it checks the cache. If `cache_find` hits, it unlocks, deletes the request, and calls the callback synchronously. On a miss it sets the name and pushes the request to the back of `r.queue` when `kDnsAppend` is set, otherwise to the front. It then unlocks and calls `SetEvent(r.wake)` if a wake event exists. `dns_resolve_reverse` repeats the same allocation and field setup, ORs in `kDnsReverse`, copies the address and port, and does the same push inside a `ScopedLock`, followed by the same wake.

I'll pull this into two small helpers in the anonymous namespace. One builds a request from owner, user, callback and flags. The other queues it under the mutex, newest first unless `kDnsAppend`, and then signals `r.wake`. The forward path creates its request only after a cache miss, so a hit no longer allocates and deletes. I'm not folding the cache lookup into the shared code, because the reverse path doesn't consult the cache.

The queue helper takes `ScopedLock<RecursiveMutex>` itself, even though `dns_resolve_async` already holds `r.mutex` at that point. Because the mutex is recursive this nests without trouble, and I'll say in the helper's comment that the lock may already be held. One small ordering change follows: in the forward path the wake is now signalled before the outer unlock. The resolver thread may wake and wait briefly on the mutex, which should be harmless. The helper tests `q->flags` rather than the caller's raw flags. For reverse lookups that value also carries `kDnsReverse`, but the append bit is unaffected.

Tests should check three things. A cache hit invokes the callback synchronously with the cached name and duration, and leaves nothing queued. Requests with and without `kDnsAppend` land at the back and front respectively, for both forward and reverse lookups. Reverse requests keep `kDnsReverse` along with the address's port. Other callers probably don't depend on the removed inline code, but that is worth a quick search.